A few test-data rows in the Qt unit tests run past the project's column limit, so running the formatter over the test sources rewraps them. The test files should be brought into line with the formatter so that format checks pass and unrelated edits do not pick up reflow noise. Test behaviour must not change.

The data function that feeds markdown-to-plain-text cases declares the "markdown" and "expected" columns. Its "emphasis and strike" row currently puts the newRow call and the markdown literal on one line and hangs the expected string under it, aligned after the row name. That line is shorter than the wrapped line the formatter produces, so it is within the limit, but the formatter still rewraps the row. The fix is to move both streamed values onto a continuation line after QTest::newRow, which is the layout the formatter produces for it. The language test data in another file has the same problem: its "chinese" and "russian" rows get their final language-name value wrapped onto its own continuation line.

This is purely cosmetic. The row name, the markdown input and the expected output "Hello probe reader old both" stay exactly the same, as does the order of the columns, so nothing new needs testing. The check is that the suites still run with the same rows and the formatter reports no further changes for these files. I will not reflow the neighbouring rows that already fit the limit, such as "inline code" and "code block", so the change stays minimal.